Building a SpanPainter costs more than it should. Painters are created often, and each one queries the port's image repeatedly and always runs the general colour encoding, even when the port is unusable or the image is plain 32-bit RGB. Construction should do only the work needed.

Right now the constructor computes mValue in the initialiser list through encodeColour whenever a pixmap exists. That happens even when mArea is empty and nothing will be drawn. Then it reads mPixMap->image three separate times, for bits(), bytesPerLine() and format(). Each of those is a library call, and painters are made per drawing operation, so the overhead adds up. I want to return early when the pixmap is null or the area is empty, leaving mValue at 0, as it already is when there is no pixmap. Otherwise I take a reference to the image and read the format once. For Format_RGB32 I can build the pixel directly as 0xFF000000 ORed with packRGB24(colour) and skip encodeColour. Every other format still goes through encodeColour.

An edge case changes here. With an empty area, mValue used to hold the encoded colour and will now be 0. That should be harmless because nothing is drawn, but any code reading mValue after an empty-area construction still needs a look. I also need to confirm that packRGB24 gives the same red-green-blue layout encodeColour produces for RGB32, including the opaque alpha byte. A test should check that spans painted on an RGB32 image come out with the same pixels as before, and that a painter on a port with an empty area or no pixmap writes nothing.